The "cancelled" difficulty code 9 and the review-mark outcome codes 2 and 1 are hard-coded as bare numbers in several places: quiz session, statistics, progress, review sorter and exam forecast. They should come from one authoritative definition tied to the data file format. That keeps them in sync and makes their meaning clear.

QuizSession keeps file-local constants Cancelled = 9 and Marked = 2. ToggleMark writes a bare 1 when it clears a mark. The statistics, progress, review-sorter and forecast code repeat the same literals, either inline (Difficolta == 9, bnUltimoEsito == 2, setting it back to 1) or as their own local constants. Nothing ties these copies to each other or to the on-disk format, so one could drift from the rest unnoticed. A reader also cannot tell what 1 means in ToggleMark.

I am pointing the local constants at a shared format header for the cancelled value, and at named values on cRecordSpec for the marked and mark-removed outcomes. That way each file's existing names stay put and the numbers live in one place. Deleting the locals outright would spread changes further. The values themselves must stay 9, 2 and 1, because existing data files depend on them. A test should check those three values, and check that ToggleMark still flips between marked and mark-removed.